When a store begins and a live journal from another machine already sits beside the file, the run creates or takes over that journal. This happens on network shares whose locks do not reach this machine. The result can clobber a store still in progress elsewhere. In that case the store should stop with a sharing violation and leave both the file and the other journal untouched.

BeginJournal goes straight to files.CreateJournal to make the journal next to the file. By the time it runs, this run's own roll-back has already happened. Any journal still present that is not spent therefore belongs to someone else. On a share where locking does not reach us, that means another machine is storing right now. Creating over it, or otherwise treating it as ours, would destroy that machine's recovery record. I want a check before creation. It opens the journal read-only and reads the magic at offset 0. It returns kSharingViolation only when the magic matches kMagic. If the open fails, I take that to mean no journal and return no error. If the read fails, I pass its error along.

A journal with any other leading bytes does not count as live and goes on to creation as it does now. The journal handle always gets closed, whatever the read returns. I think this is better than relying on CreateJournal failing, because how create behaves on an existing name probably varies by platform. The test writes an unfinished journal during Maintain. It then expects kSharingViolation, unchanged contents, and the journal's bytes left exactly as they were.